The database layer talks to PostgreSQL through Qt's QPSQL driver. It reaches under that driver for the libpq handle by matching the handle's type name. When the name does not match, the handle comes back empty, and the wait watchdog, failure classification and idle-loss detection stop working without any warning. Connection options also have to be packed into QPSQL's semicolon string.

I want the program to work with libpq directly, with the same behaviour it has now. That means the same connect options, session setup, reconnecting after a lost or failed-over server, user notices, the former-primary refusal and error reporting.

Today every connection is a QSqlDatabase kept under a name. pgConnection pulls the PGconn out of db.driver()->handle() and checks that the type name reads "PGconn*" or "pg_conn*"; otherwise it returns nullptr. That fragile lookup feeds ServerWait, broken, idleButGone, classify and the user's login in throwAfterFailure. connectOptions builds a QPSQL option string, and the read-only option for reports needs nested quoting. I would rather own the connection object: a Connector that holds the PGconn, opens it from key/value params, and exposes isOk, socket, server, user, handle, lastError, reopen and exec. Connections are found by name through findConnector, connectorNames and addConnector. The libpq calls go through pq() from the wrapper header instead of linking libpq-fe.h symbols here.

With QSqlQuery gone, the main behavioural shift is in errors. Connector::exec throws DbError instead of returning false. Each caller has to be checked for that. In prepareSession the throw simply propagates, as it did before through fromSqlError. setSessionRole used to ignore the result of its SET, so it now catches DbError and leaves a broken connection to get the role on reconnect. standbyNote returned an empty string on failure, so it catches as well. In refuseFormerPrimary the exec error propagates on its own. If the query returns no row, that still needs a DbError of its own with a plain message, because there is no lastError to convert.

reconnect and prepareSession used db.connectionName() to key lastServers and to call the reconnect handlers. I am not giving Connector a name, so the name is passed alongside as a parameter. Reconnecting becomes db.reopen() instead of close plus open. serverOf and the public classify now take a connection name. The PGconn overload of classify stays for internal use and is declared at the top of the file, since the header now carries only the name version. I keep its logic the same, swapping PQstatus for pq().status. A null handle still counts as ConnectionLost. throwAfterFailure gets its connector through addConnector so that a missing one still yields an object; probably that creates or returns the named entry, which I should confirm.

addConnectOptions appends pairs to ConnectParams. These are connect_timeout from the limits, keepalives 1, idle 30, interval 10, count 3, and sslmode lowercased when it is given. Then comes target_session_attrs read-write for Primary, or prefer-standby plus the options value "-c default_transaction_read_only=on" for the reports. Because it is a separate pair, the value no longer needs quoting.

Other files move with this. The transaction code has to issue BEGIN, ROLLBACK and COMMIT itself. One edge case matters there. COMMIT of a transaction that already failed is answered as a rollback, so commit must check the command status and report that nothing was done instead of trusting that exec did not throw. execStatement returns a Result and decides NotDone or Unknown from inOpenTransaction. The header drops the QSqlDatabase include and the PGconn forward declaration. Every other caller of pgConnection, serverOf(QSqlDatabase) or QSqlQuery results still needs a look.

Tests should pin down several things. The option list is exactly those keys for each role, and sslmode is lowercased. classify with an unknown connection name gives ConnectionLost. setSessionRole does not throw over a dead connection. An idle connection that lost its server is reconnected, and the notice names the new server when it changed. Committing after a failed statement raises an error instead of passing silently.